The front-end test suite has a test that restates, option by option, which menu options are placeholders. It must be edited every time a later screen is implemented. I want that brittle test gone, leaving the behavioural front-end tests to guard the menu routing.

The test EveryOptionOfALaterScreenShowsAPlaceholder walks every option below MENU_OPTION_COUNT. It expects FrontEnd_OptionIsPlaceholder to be true unless the option is in a hand-kept list of step options (0, 1, 2, 3, 5, … 83) or in a set of empty options (15, 18, 20, 33, 38–42, 71). That is a copy of the implementation's own table. It catches no behaviour; it only fails whenever a screen moves from placeholder to real. It also has to be re-typed in step with that change. Tests such as StepsThatOnlyChooseTheNextOption and AClickEndsTheSplashWaitAtOnce exercise what the options actually do, so they stay.

I'll delete the test rather than rewrite its lists, because any rewrite would just be another copy of the same table. Its std::find was probably the only use of <algorithm> in this file, so that include goes too. <string> and <vector> stay unless a check shows they are now unused. Similar table-restating tests elsewhere are being pruned the same way.